The save/load tests still get the warning dialog IDs through the files resource header, which re-exports them from the design rules. That ties a resource-only header to application logic. The tests also lean on the catch-all document engine header for coefficient file text, while that code is being split into per-area command modules. The resources header should hold only dialog and control IDs. The tests should name the warnings and coefficient-file helpers from where they really live, and they must keep checking exactly the same warnings and file contents as before.

Today this test file includes app/OlvexDocEngine.h and the files resource header. It compares every warning against resources::kIddWarn… names. Those names are only using-declarations: the resources header includes app/DesignRules.h and re-exports design::kIddWarnSaveNeedsCoeffs, kIddWarnInvalidFileName, kIddWarnMissingHeader, kIddWarnInvalidCoeffs, kIddWarnVhdlNeedsQuantize, kIddWarnVhdlNeedsParams and kIddWarnExportNeedsQuantize, along with the matching warning builders and kCannotBeOpened. The coefficient test also builds its expected saved file with files::CoeffFileText(doc, false) and compares it with what lands on disk.

The re-exports point the dependency the wrong way. A resource header that describes dialog templates should not pull in the design rules just so callers can spell warning IDs with a resources:: prefix. The comment on that block already says the commands are what issue these warnings, so design is where the names belong. I'm deleting the include and the whole using block from the resources header. Every test that used the aliases then has to name design:: directly. In this file that covers the save-needs-coefficients check, the load cases table, the VHDL refusal check and the broken-file table. The export and VHDL-code tests need the same treatment.

I could keep the aliases and simply stop using them here. That would leave the layering problem in place and let new code keep reaching for them, so removing them outright is better. It also makes the compiler find every remaining user.

The second thread is the engine header. OlvexDocEngine.h is being replaced by per-area command headers, so this test should include app/FileCommands.h for the coefficient-file text and app/DesignRules.h for the warnings. The expected file text becomes commands::CoeffFileTextOf(doc, false). The fuzzer and the benchmark move to that same entry point, and to commands::ReadCoeffTextInto for reading. I'm deliberately taking the expected text from the same commands-level function the save path uses. The check is meant to pin that the saved bytes equal what the application produces for this document, not what some lower-level writer happens to emit. Whether files::CoeffFileText survives as the underlying writer still needs a look. Either way the test should not depend on it. While I'm in the includes I'll put coeffs/CoeffReport.h before coeffs/ui/CoeffDialog.h so the list stays sorted. Reflowing the "a header without values" case onto one line is just formatting.

Nothing about behaviour should move. Each case keeps the same warning: a missing file and a directory both give the invalid-file-name warning, and neither leaves the file flagged. A header-less file gives the missing-header warning, and a malformed number gives the invalid-coefficients warning. The broken-file table keeps its cases: bad hex on line 3, bad binary on line 2, a word among reals, no header, a header with no values, and 400 FIR values. The save test still expects no extension to be added, the overwrite-prompt and hide-read-only flags, and the view timer period, all unchanged.

So the tests stay what they are. They should show that the same warnings appear, in the same order, for the same inputs. They should show that the written coefficient file matches the commands-layer text byte for byte, so any drift between the save path and the command layer shows up here. If the full build compiles with the aliases gone, that confirms no caller still goes through the resources header for warning IDs.